The timing preview always shows the whole picture, even when the chosen export policy crops each frame. Users can't see what the export will actually keep. The preview should show only the part the export writes, and it should update at once when the export policy changes.

Right now RamPreview::actuallyRequestImage sends the worker the image size, the force flag and m_scalePolicy. Nothing tells the worker about the export's crop, so the picture it delivers is always framed in full. I want to give RamPreview a size property for the kept crop area. An empty QSize means the whole picture. I append its width and height to the request parameters, sending 0 when it is empty, so that PreviewRequest::fromParams can read them after the policy. The framing in the worker, and the cache key that includes the crop, take it from there.

In the setter I normalise any empty size to a default-constructed (invalid) QSize. That way every zero-area value compares as the same state, and the setter does not fire redundant changes. Because cached pictures are keyed per crop, I don't need to clear the cache. I set m_pendingUpdate and call requestImage(0), so the new framing shows without delay. A test should check three things: an empty crop sends zeros, a real crop sends its dimensions, and setting an equal or empty value twice emits exportCropChanged only once.